When a conversion ends early because its log cannot be followed, the half-written output file stays on disk. This happens when the log file is replaced by another file, or when the converter exits before its log can be opened. A user can then mistake that partial file for a finished result. These runs should delete any output the run itself started, and the message should say that the output was removed.

In OnWaitLogTick there are two early exits. In the first, the log name now points at someone else's file, so I stop the converter and remove only the script. In the second, the converter has exited and the log never opened, so I remove the script. Both paths also log a fixed message (kLogReplaced or kCannotOpenLog), rearm TIMER_WATCH and call EndRun. Neither path touches m_strOutputPath, so whatever the converter had begun writing stays on disk.

I'll build the RunOutcome first and call RemoveOwnOutput. When it reports that it removed something, I append messages::OutputRemoved(m_strOutputPath) to the message. The same string then goes to AppendLog and to EndRun, so the pane and LastOutcome cannot disagree. RemoveOwnOutput probably limits itself to output this run created; I still need to confirm that before relying on it. The log in the replaced case belongs to someone else and must stay.

The test for the replaced-log case should write a partial output file and then check four things: the output is gone, the log still exists, the script is gone, and both the pane text and the outcome carry the combined message. The exited-without-log path should get a similar test.